Text exported to PDF through the standard fonts (Helvetica, Times, Courier and their styles) can only hold what WinAnsiEncoding covers. Polish, Czech, Greek and Cyrillic letters and many symbols come out as question marks, and lines that contain them are measured wrongly. Such letters should print properly. They should be drawn in a matching face of the same family and style, with only the glyphs the document uses embedded. The file should stay small, text should stay searchable and copyable, and plain WinAnsi text should be written exactly as it is today.

Today TPdfType1Font is only a dictionary naming a built-in font plus a 256-entry width table. GetCharWidth maps a character through WinAnsiCodeAt and reads FWidths, and ShowText writes the text as a WinAnsi string. A character outside WinAnsi has no slot, so it ends up as "?". A standard Type 1 font without embedded data cannot reach beyond its encoding, so the missing letters have to come from a font we embed. Replacing the base fonts with embedded TrueType everywhere would bloat every file and change output for ordinary text. I'd rather keep the standard font and give each one a companion: the Liberation face of the same family and style, embedded as a Type0/CIDFont subset. The other side of the change switches to WinAnsiCodeOf, where -2 flags a character WinAnsi lacks.

In the header, the font keeps its face index (FFace) and looks up its companion lazily. FCompanion and FCompanionLooked are mutable so const measuring can load it, and FCompanion stays null when no face is available. CompanionGlyph answers per character: 0 when WinAnsi holds it, when no companion exists, or when the companion has no glyph, so the caller falls back to "?". Surrogate pairs are resolved at the high half, and a lone surrogate returns 0. UseCompanion creates the Type0, CIDFont, descriptor, font file and ToUnicode objects on first use and returns a resource name, the standard font's name with "U" appended. NoteCompanionGlyph records each glyph with the first character drawn with it, for the subset and the ToUnicode map.

The subset can only be built once all text is drawn, so TPdfFont gets a virtual BeforeSave, called for every font from WriteDocument. FSaved remembers which glyph set the objects were last built for, so a save with nothing new can skip the rebuild. The subset tag is hashed from the name and the glyphs, so the output is deterministic.

On the canvas side, ShowText splits mixed runs and re-selects the font after each companion run. The page's Font resources need the companion entry. Tests should pin that pure WinAnsi output is byte-for-byte unchanged and that measured widths use companion widths. They should also check the fallback to "?" when the companion lacks a glyph, and that qpdf and poppler accept the file and extract the original text.